Drawing a text row is slow for fixed-pitch fonts because every string goes through Qt's full text layout and shaping. Fixed-pitch text should be drawn faster, and the result must not change. The same characters sent as single code-page bytes or as UTF-8 must still look identical, and the current position must end in the same place.

Today DrawString decodes the bytes with CpDecode, measures the string with horizontalAdvance and draws it with QPainter::drawText. Shaping is most of the cost of a row. For a fixed-pitch font where every byte maps to a glyph, I can instead look up each byte in a per-code-page table built from a QRawFont and place the glyphs on the cell grid as one glyph run. The width is then simply count × cell. Proportional fonts, bytes the font lacks, and UTF-8 lead and continuation bytes at 0x80 and above still go through the layout path. In UTF-8 only bytes below 0x80 get their own glyphs, taken from what page 437 shows there. The raw font is used only when it matches the weight and slant of the Qt font and has no underline, strike-out or stretch, because otherwise a synthesised bold or italic would be lost.

The test should pin down the boundary between the two paths. Page 437 bytes "H\x82llo \xC9" take the glyph route, and the same seven characters in UTF-8 take the layout route. Both must produce identical pixels and the same end x, which is at.x + 7 × lAveCharWidth.